The whole-loop test that approves after seventy seconds hardcodes the element reference "r1" for the Submit button. It breaks whenever the browser read assigns the button any other reference number. The test should find the button by its label and accept whatever reference it gets, so that it still checks the click reaches the form and posts to /submit exactly once, without depending on how references are numbered.

Right now the scripted call list in AnApprovalAfterSeventySecondsReachesTheModelAndAStopClosesIt has browser_browser_click use the literal ref "r1". The test then asserts that the output starts with "Clicked r1 (Submit)". Both only hold if the read step numbers the Submit button first. That numbering is an internal detail, and it can shift whenever the page gains elements or the read order changes. I want the script to name the target by its label, so I'll write the ref as "$ref:Submit". The scripted model side will probably need to resolve that placeholder against the preceding browser_browser_read result, the same way the "$prompt:" prefixes are already handled. That resolver still needs a look, and may have to be added next to the existing placeholder handling.

The output check also has to stop pinning the number. I'll match it with a QRegularExpression anchored at the start, "^Clicked r[0-9]+ \\(Submit\\)". This keeps the prefix check and the "(Submit)" label while allowing any numeric ref, so I need the QRegularExpression include. I'm not loosening the assertion to a plain "Clicked" prefix, because the test should still prove that the Submit button was the one clicked. The check that /submit receives exactly one request is unchanged and is the real end-to-end evidence. If the label resolves to nothing, the test should fail loudly rather than click a default.